The INFO record codec uses a different API style from other places in the project. Encoding returns a fixed array. Decoding takes a caller-made record and a required error string, and returns a bool. The ENTRIES record is moving to member encode and decode functions, with an optional result and an optional reason. INFO should match it, so that callers and tests treat both records the same way. Records should also compare equal directly, which makes round-trip checks simple to write.

Right now EncodeInfo is a free function that returns a std::array of kInfoFileSize bytes. DecodeInfo fills an out-parameter record and always writes a std::string error on failure. It fails in two cases: when the span holds fewer than kInfoFileSize bytes, and when segmentCount exceeds kMaxSegments. It builds a local record after the size check and moves it into the caller's record only on success. ENTRIES is becoming EntriesRecord::Encode returning a std::vector and EntriesRecord::Decode returning std::optional with a std::string* why. I want INFO to take the same shape, with Encode as a const member and Decode as a static member.

Decode should return the local record directly, or std::nullopt on failure. It should write *why only when a pointer is given, and default that pointer to nullptr so callers that don't care can skip it. The two failure checks, their bounds and their message text stay exactly as they are. The tests search the messages for "2047" and "2000". Encode should return a zero-filled vector of kInfoFileSize, and I'll keep the body as it is by binding record to *this. The header needs <optional>. I also want a defaulted operator== so round trips can compare whole records. That depends on every member being equality-comparable, which should hold for arrays, integers and vectors, but I should check the member types.

Every caller of EncodeInfo or DecodeInfo has to move to the new names. Some callers may depend on the array type, and those probably need a copy into an array, the same way EncodeEntriesHeader now adapts. The tests should check three things: Decode rejects a 2047-byte span and reports "2047", it rejects a segment count of 0x07D0 and reports "2000", and Encode still places PAL bits at bytes 42 and 43.